The searchlight takes the keyboard focus away from the presentation underneath it. Today, opening it activates its own window, so the slideshow program loses focus, and when the searchlight closes nothing hands the focus back. The searchlight should also stay in front of the slideshow even if that program raises its own window. Escape must still close the searchlight at once, whichever of our windows Qt currently treats as focused. When the searchlight closes, the presenter should be able to keep driving the slides without first clicking back into them.

In onShown the searchlight hides the cursor, then calls activateWindow() and raise(). The only reason for the activation is that Escape has to reach the window. The cost is that the slideshow gets deactivated. The window is already frameless and stays on top, but a presentation program that raises itself can still cover it. Other overlays are moving to the platform's keepInFront with a Cover layer, which keeps a window above foreign windows and shows it without activating it. So I call keepInFront at the start of the constructor, before the native window exists, so that the flag change does not recreate that window.

Since the window no longer takes focus, Escape needs another path. A keyboard grab on the window handle delivers keys without any activation, which means there is no focus to give back afterwards. The drawing overlay uses a KeyboardReturn helper that remembers and restores the previously active window. The searchlight does not need that: it only wants Escape, and a grab leaves the slideshow active the whole time. The server refuses a grab until the window is mapped, so grabEscape retries on a 20 ms timer. It stops after 41 tries, or earlier if the grab succeeds or the window is hidden. The first attempt is deferred with a zero timer after raise().

Grabbed keys reach whichever of our widgets Qt believes has focus, and that may not be the searchlight. So while it is shown I install an application-wide event filter. On a KeyPress of Escape aimed at a widget, while the searchlight is visible, it closes the searchlight and consumes the key. onClosed must remove the filter and release the grab on the handle; otherwise later Escapes elsewhere would be swallowed, or the keyboard would stay grabbed. The isVisible checks cover a window that closes while a retry is still pending.

A test should check the following. Showing the searchlight does not make it the active window. Escape sent to another of our widgets closes it. After close, Escape reaches other widgets normally, with no filter and no grab left behind. A hide during the retry loop stops further grab attempts.